The many-file streaming test for the update server expects an archive larger than 80 MiB. The 5,000 files it serves come to only about 82 MB, so the size check is stricter than the data allows. The bound should match what the test actually serves, so the test checks real streaming behaviour and not a unit mix-up.

StreamsAManyFileArchiveWithFlatMemory asserts `download.contentLength > uint64_t{80} << 20`, which is 80 MiB (83,886,080 bytes). The fixture is probably 5,000 files of 16 KiB each. That is 81,920,000 bytes, about 82 MB in decimal units but below 80 MiB. Zip headers add little, so the bound is probably more than the archive can reach. The comment's "80 MB" mixes decimal and binary units in the same way.

I could lower the bound to another round number, but writing it as `5000 * 16 * 1024` ties it to the fixture. The check then says the archive carries at least every file's bytes, whatever the header overhead is. That holds only if entries are not compressed below their size, which I still need to confirm in how the archive is built. I'll correct the comment to 82 MB. The equality checks against `received` and the file size, the 24 MiB memory-growth limit and the unzip check stay as they are.